Text for the tester is checked in several places, and each one uses its own rule. The link's check for the company name and ID rows, the form buttons, the table editor and the command line can accept or refuse different text, and they explain a refusal differently. One shared rule with one way of explaining it is wanted, so that everything the tester is sent gets judged the same way.

Today SendCompanyName calls UnsendableTextReason, which lives in the link's WireText code. That function refuses text longer than IdTextLength and any byte below 0x20 or equal to 0x7F. It names a carriage return, a line feed or a tab, and gives the numeric code for any other control character. Meanwhile the app, the table editor and the CLI check the same company name with FitsTesterCharacters, which gives a generic refusal. The ID tests and checks use IsRefusedIdCharacter from store. So the same name can pass one gate and fail another.

I am moving the link check to TesterTextFault, which sits with the other rules in the shared tables TesterText header. UnsendableTextReason then goes away, and the ID-list sender switches as well. The message around *reason stays as it is, so the wording the fault returns has to fit "it …". Whether the new rule checks length and control characters the same way as the old one still needs a look. A test should pin down what is refused for an overlong name, for CR, LF and tab, and for 0x7F, and check that the message reads correctly.